Invoice recalculation does not cover every machine type the program uses. Type "X" machines, which the program handles elsewhere as B-class, are not in group B, so their amounts are probably left out when an invoice is recalculated. Every known type should belong to exactly one group, and an unknown, empty or lowercase code to none.

Today group B is only "B", "E", "C" and "R", with "A" and "J" alone in their own groups. "X" appears nowhere, although other parts of the program create machines of type X next to type B ones. The present test pins B to an exact list, so it treats that omission as correct. I add "X" to group B. I also want a lookup from a machine type to its group that returns an optional group: a code the program does not know gets no group, rather than silently falling into some default.

The test should go type by type over a table. Each known type maps to the expected group, and the group's type list contains it, so the two directions cannot drift apart. I drop exact list equality because it breaks on every new type without saying which mapping is wrong. The negative cases are the empty string, lowercase "b" (matching is case-sensitive) and an unused letter like "Z"; all of them must give no group. I still need to check which callers rely on the group lists.